The clavicle currently points out to the shoulder with a small rise and a backward tilt. This puts the shoulder joint somewhere other than where the thorax build already placed it, and the arm hanging from it does not come to rest at the orientation the arm postures expect. The clavicle should run straight sideways so that the shoulder sits at the height and depth the thorax set.

Right now MakeSupLimbModel aims the clavicle (RSArCl) along MK3DVertex(outwards, 0.12, -0.15) with the computed clavicleLength. That direction adds height and depth to the shoulder joint on top of what the thorax already placed. It probably also tilts the parent frame the arm hangs from, so when the arm is aimed downward it lands at a rotation other than (0, -90, 0). The postures are written for that rest. The fix is to aim the clavicle along (outwards, 0, 0) and leave the length formula unchanged. Then the clavicle only carries the joint out sideways. I will update the comment to explain why.

This relies on AimSegment choosing, among equally good candidate rotations, the one with the least turn about X. Without that, a purely sideways parent could still produce an odd rest. The scapula stays at length 0 with no rotation. A build-consistency test should check that the built body reproduces its anthropometric dimensions. Shoulder-related rows such as biacromial breadth and reach measures should stay within tolerance.